On a machine set to English, Kalkora's own windows speak German, but the toolkit's words around them do not. The PDF save dialog shows "Save", "Cancel" and "Look in:". The print dialog shows English buttons, and its file printer is called "Print to File (PDF)". The command-line help begins with "Usage:". Learners and teachers get a mix of two languages in the middle of a German program. Every dialog and every help text the program shows should be German, whatever language the machine is set to.

The worksheet dialog tests already drive the PDF button into the "dlgSpeichern" file dialog and the print button into the "dlgDrucken" print dialog. The print test picks the entry "Print to File (PDF)" from the "printers" combo box. That entry name comes from the toolkit, not from us, and it is in English. So in the test environment the toolkit's dialogs speak English, even though every caption we write ourselves is German. The command-line tests show the same thing: the help output starts with "Usage:".

The probable cause is that the toolkit's own strings are only translated when a matching translation is installed, and that choice follows the system locale. On an English machine nothing German is loaded, so the toolkit's dialogs and the parser's help headings fall back to English. The fix I have in mind is to install the toolkit's German translations at startup regardless of the locale. Another option would be to switch the default locale to German. I would rather not do that, because it changes much more than the wording, and the tests here only care about the words shown. This still needs a look where the application is set up. The translation has to be in place before the command-line parser prints its help, and that happens without any display at all.

The new test first asserts that QLocale() is English. Without that check, a German test machine would pass the test for the wrong reason. It then opens the save dialog and checks that the dialog contains a QDialogButtonBox. This proves we get the toolkit's own drawn dialog, which our translation can reach, and not a desktop dialog that follows the machine's language. I gather every button caption from all the button boxes, using the existing Shown helper. I expect "Speichern" and "Abbrechen" and forbid "Save" and "Cancel". The lookInLabel has a mnemonic ampersand, so I strip the '&' before comparing its text to "Suchen in:". The print dialog gets the same treatment: "Drucken" and "Abbrechen" in its buttons, and "Eigenschaften" on the "properties" button. Each dialog is rejected afterwards, with events processed, so the next step starts clean.

The existing print test has to follow. Once the translation is active, the printer entry reads "In PDF-Datei drucken", so the choose call and its comment change to that name. Everything after that stays as it is: typing the path into the "filename" line edit and printing into the temporary folder.

In other places the command-line tests start the executable with LANG set to en_US.UTF-8 and LANGUAGE set to en_US, and with LC_ALL and LC_MESSAGES removed. There they expect "Aufruf:" and "\nOptionen:\n" and no "Usage:" at all. The in-process help check now lists "Aufruf:" and "Optionen:" in place of "Usage:". Together these cover both the windowed path and the path without a display.

To build the caption lists I add a small ButtonCaptions helper, and I need the QDialogButtonBox include. When an expected caption is missing, the check prints the whole joined list, so the failure shows what the dialog actually said.